Making MP3 layout files still touches the disk on the main thread. Sizing an AAC source and making its AIFF temp file, making the larger places for encoded files once their sources are measured, and writing the autorun playlist all run there, so a slow or nearly full disk freezes the window. I want all of this done on worker threads, with the layout itself still changed only on the main thread. The burn's file check must wait until the autorun files are in the layout. If the autorun files are taken back while they are being written, nothing should be left behind.

Today three paths make files synchronously. `convertAACToAIFF` calls `AudioBMP_Mgr::decodedBytes` and `tempFile_` before it queues the job, so only the conversion itself runs on `aacWorker_`. `createAutoRunMP3CDNodes` writes the playlist, looks for Play.exe and returns the note directly. `reserveExpectedSizes` makes new places for encoded files whose expected MP3 grew. Each of these can create a file of a given size and check free space, which is blocking I/O. The window and its burn check run on that same thread, so they stall.

The AAC worker already returns a result, so I'll widen it. The job will carry only the source and the parent. The worker measures the decoded size, makes the place, converts, builds the node with `initNode`, and works out the MP3 place through `filePlace()`. It hands back an `AacConverted` holding the aiff path, the detached node, that place, and whether the failure was for want of room. The "unreadable is no question of room" rule stays, now on the worker. To hand nodes across threads without leaking them, I'll use `unique_ptr` with a deleter that calls `termNode`. That way a result that is dropped frees its node. The main thread still attaches nodes in order, which keeps the tree single-threaded.

For autorun, I'd rather switch to a callback than block on a future. `createAutoRunMP3CDNodes` will take `done(note)`. A static `makeAutorunFiles` runs on the measure executor and returns the playlist path, whether it was written, and the three detached nodes. `autorunFilesMade` then attaches them on the main thread. A counter, `autorunAsks_`, marks each request. A delete or a repeated request bumps it, so a late result is ignored and `done` is never called. Its written playlist still has to go, and removing it on the main thread would defeat the point, so `removeOnWorker` does that. The destructor is different: the workers are already joined there, so it removes `mp3PlayListPath_` itself. On the window side, `startFileCheck` splits so that `checkLayoutFiles` runs from the callback, or straight away when the switch is off.

The reserve path gets the same shape. The wanted reservations go to the measure executor, and `placesMade` moves the queue onto whichever places its files still need and removes the rest. Where the disk ran out of room, the entry is "". A request that arrives while one is in flight sets `reserveAgain_` instead of running twice. `reserving_` folds into `isMeasuring()`, so anything that waits for measuring also waits for these places.

Edge cases to handle: the model may be destroyed while a job is out, which `alive_` and the joins should already cover, though I need to check the captured pointers. A queued file may be removed before its place arrives, so that place must be deleted, not leaked. A conversion may write the AIFF but fail to make a valid node, in which case it deletes the file and clears the path. Callers of the old string-returning API besides `Mp3WinCtlr` still need a look.

Tests should count places made on the main thread and expect zero for both the encoded-file sizing and the autorun playlist. The adding and measure executors should be injected inline where that is needed. Another test should hold the executor, request the autorun files, delete them mid-write, then release. It should check that nobody was told, that the model is not autorun, that there is no playlist node, and that no playlist.m3u remains in the temp folder.